Editing a value in the parameter table writes it into the record straight away, and only afterwards is an undo step built from the old value. This no longer fits the record history, where a step is created before its change and the change itself happens when the step is applied. The table should be able to check a typed value and report what it would store, without touching the record, so the edit can go through the history like every other change. Record-level rules that are not specific to the table, such as how a record is named and which fields hold its rotation, should be usable without depending on the parameter table.

Today `ApplyParamRow` does two jobs at once. It checks the typed text by the field's check kind (CheckStrInt, CheckStrByte, CheckStrFloat, the list normalising) and it stores the result into the record. The history side matches that order: `TFieldEditCommand::Made` is given the old value after the field already holds the new one. Now the history is moving to a model where a step is made first and `TDocumentSession::Apply` performs the change through Redo. So the table needs a way to get the accepted value without writing it.

I'll split the work. A new `ParamRowValue` runs the same checks and returns an `ApplyResult` that now also carries the accepted `TFieldValue`, possibly equal to what the field already holds. `ApplyParamRow` stays as the same thing plus the store, for callers that still want the direct write. The edit path hands the value to `TFieldEditCommand::Set`, which returns nullptr when the field is missing, when the variant kind differs, or when the bytes are already equal. A re-applied value therefore produces no step. The step caption needs the value as the table shows it, so I'll expose `ValueDisplayText`; it must give the trap point lists their fixed row text rather than a list rendering.

Some declarations move out of this header. `RecordCaption`, `DescribeRecord`, `IsRotationKey` and `kRotationKeys` now live in mob/recordrules.h, along with `ReadRotation`/`WriteRotation` and `TRotationFields`, which leave the record-commands header. I considered keeping the rotation helpers here, but the commands header would then depend on the table module for plain record rules, which is backwards. This header includes recordrules.h so existing users still compile. `RotationOf` and `StoreRotation` stay here, expressed as a quaternion. I'll add `RotationFields` so the orientation view can build a TTurnCommand's after-state from a quaternion without writing first. Particles, which have no rotation fields, still get nullopt from `RotationOf` and false from `StoreRotation`. Callers that relied on `ReadRotation` in recordcommands.h still get it, since that header now includes mob/recordrules.h.

Tests should pin down several things. `ParamRowValue` must leave the record byte-for-byte unchanged, and its `value` must equal what `ApplyParamRow` then stores for the same text. A refused text must yield no value, with `rowText` set to the current display. A list text that is exactly the current display must return the list unchanged. A lever's UncnByte fields must keep the low 8 bits. `RotationFields` must order W, X, Y, Z as `StoreRotation` writes them. `ValueDisplayText` of a trap point list must equal `kTrapPointsRowText`.